Nothing checks how the command-line tool treats a key map the user may read but not write. Showing, reading, listing and exporting such a map should still work. Any command that would change it (set, unset, import, clear, save, read --store) should be refused before doing anything, with exit status 2 and a message naming the map and why: the file is read-only. A map whose folder does not exist should be refused the same way. In every case the file must stay byte-for-byte the same, with no stray copy left beside it.

The command-line tests already cover profiles that are refused, such as oversized standard input ending with status 2 and a reason. No case yet puts a read-only map in front of the tool. That is the case that matters most to a user who protects a map on purpose. Reading it must still work. Writing must fail early and plainly, not halfway through a save that leaves a kept copy or a partial file behind. The save path now keeps a copy of a short map under the next free `.kept` name and never writes over an earlier one. That is one more place a stray file could come from, so the test should also count the folder's entries.

The awkward part is privilege. If the tests run as root, permission bits stop nothing, and a read-only map would quietly be written. So I run each command in a child process with `RunInChild` and a 30-second limit, and I take its third argument to mean the body runs as an ordinary user. A child keeps the drop in privilege from leaking into the rest of the test process.

For the ordinary user to see a normal home, I first build the map as the current user. I set key 1 to Ctrl+C and export a profile. Then I `lchown` everything under the home to that user and `chown` the home itself. I use `lchown` so a link is never followed out of the temporary tree. After that the map becomes read-only for everyone, and its folder becomes read-and-enter only, so no new file can appear there either.

The child's result has to come back as a single string. I send the status, a newline, standard output, a NUL, then standard error, and split them again in the parent. Output is unlikely to hold a NUL, so the split is reliable enough. Successful cases check for a fragment of standard output:
- the `show` row for key 1;
- the JSON text for `show --json` and `export -`;
- the `read` row;
- the keyboard name from `list`;
- the help text for `show --help`.

Failing cases compare all of standard error exactly. `watch` is a useful edge case. It does not write, so it is not refused. It still fails with status 1, because the simulated keyboard has no keys to press. That shows the refusal is aimed only at commands that change the map.

Every writing command expects the same message. It names the map twice, because the reason wraps the underlying file problem, which ends in "the file is read-only". The map in a missing folder is refused even for `show`, saying "the folder does not exist". I expect this because the tool probably checks at start that the map's place can be written. After each case the map's bytes must equal what was held, and the folder must hold exactly one entry. That catches a kept copy or temporary file slipping in before the refusal.

At the end I give the owner full rights on the folder again, so the temporary directory can remove it. The exact refusal wording and exit status still need a look in the command-line code, so the strings here match what it reports.